Today the measurement engine gives its classes a single way to reach the monitor, and nothing comparable for the server-side remote configuration. Every measurement class needs to read that configuration. It should get the engine's configuration once one exists, and the default instance before that (never nothing), so that no caller has to check for null.

ZDMMeasurement currently exposes only monitor(), which hands back the process-wide monitor. I am adding remoteConfig(). It returns the engine's ZDMRemoteConfig when one has been installed, and otherwise ZDMRemoteConfig::defaultInstance(). The default instance has no app ID and no database, and it answers every setting with its default. The engine's start-up will eventually own the configuration. Until that exists, a setRemoteConfigForTesting hook installs one, and passing nullptr removes it. This follows the pattern of the monitor's testing setter and keeps the fallback inside one accessor.

The test has to pin down the key properties. After resetAllForTesting, remoteConfig() is non-null, reports isDefaultInstance(), and is the very same pointer as defaultInstance(). An installed config built with an app ID and null database and experiment manager is returned by identity. resetAllForTesting clears it again, so remoteConfig() falls back to the default. For that, resetAllForTesting probably has to clear the installed config too, and I need to check that it does. The test resets at the end so that later tests start clean.